When a folder inside the watched tree is renamed or moved out, the watcher reports its removal as soon as the move-away half arrives, before it has updated its own watches. Listeners can then act on a folder deletion that is really a rename, or on one whose watches still exist. A folder's removal should be reported only once it is settled where the folder went. Within a rename, it should come just before the matching create. Plain files should behave as they do today.

Today an IN_MOVED_FROM event records the cookie in renamed_away when the entry is a folder, and emits Remove at once for files and folders alike. The matching IN_MOVED_TO then goes through moved_in, which relocates the watches and emits Create. Any folder left unmatched is dropped with forget_tree in the settling pass, with no further event. So for a folder, Remove goes out while the watcher's tables still describe the old path. For a folder moved out of the tree, Remove also comes before the watches are forgotten. I want folder removals to wait until the watcher's own state is settled. Files keep the immediate Remove, since there is nothing of theirs to relocate.

For a folder in moved_in, I copy the old path out of the map entry before erasing it, because erasing would leave the iterator's reference dangling. Then I call relocate and emit Remove for the old path followed by Create for the new one. In settle_renames I take the whole map out with std::exchange before looping. Each unmatched folder then gets forget_tree and then Remove. Emitting while iterating a live member map is risky if a listener calls back into the watcher, so taking the map out first avoids that. Tests should check three things: a folder renamed inside the tree yields Remove then Create, with watches already on the new path. A folder moved out yields a single Remove, only after settling. A file move still reports Remove immediately.